When a combination's timbre points at a program slot that holds no program, the bank listings (CSV from the `show` command and the HTML page) print only the bare slot number, such as "A05". That reads like a real program. These references should be marked as empty slots, e.g. "empty slot A05", so users can tell them apart.

Today, when a timbre in a combination refers to a program slot that is empty, the listing falls back to the slot label alone. The CLI test expects "A01,GAP,A05,,", and the HTML test expects a bare "B50" cell. Real programs print as slot plus name, like "A00 PIANO 1" or "B99 LAST". An unnamed "A05" therefore looks like a program whose name is missing, and is not clearly a dangling reference. The fix belongs in the shared code that formats timbre cells, since CSV and HTML both consume the same tables. The tables also store bare names like "B50" for the empty slots themselves, and those should probably stay as they are; only the cells that resolve a timbre reference should change.

Both tests need their expectations updated. The CLI test should expect "empty slot A05" in the GAP row. The HTML row for A00 should show "empty slot B50" in its timbre cell. The count of 198 empty-row markers should stay unchanged. One thing still needs a look: whether any other output, such as a plain-text or exported list, reuses this formatter and also needs its tests adjusted.